On the diagnostics screen's trend chart, a monitored channel that sends an infinite float value probably corrupts the value axis. The bounds seem to follow the value to infinity and never come back, so later normal readings no longer widen the axis, and the pen label does not clearly show what arrived. An infinite reading should show as "INF°C" on the pen label and leave the axis alone, so the chart keeps tracking the finite values that follow.

The trend timer reads each monitored channel, writes the value into the pen label, appends a point and probably widens MinimoEixo/MaximoEixo, and with them EixoValores, whenever a value falls outside the current range. I expect that comparison to take +inf as the new maximum, and -inf as the new minimum. Once a bound is infinite, no finite value can ever exceed it, so a later 50 never widens the axis. The chart's range is then useless too. Clamping infinity to the largest float would only move the same problem to a huge finite number. I prefer to skip non-finite values when updating the bounds while still reporting them in the label, formatted as INF followed by the unit. NaN probably needs the same guard. Whether the series point for such a value should be kept or dropped still needs a look, because the chart may not draw infinite coordinates sanely.

The test sets channel 224 to +inf, selects it on the first pen, starts the trend with the slider and ticks the timer once. It checks that the label reads "INF°C" and that both MaximoEixo and EixoValores->max() stay at 30. A -inf tick must leave MinimoEixo at 0. A following 50 must then widen the maximum to 55 on both the member and the axis, which proves recovery. Only TimerTrend should be left running. Reading the axis maximum needs the QValueAxis include.